The source tree has drifted from the project's formatting style. Long lines run past the column limit, include lists are out of order, one-line switch cases are packed together, and lambdas passed inline are squeezed into the call. The code should match the formatter's output again so diffs stay clean and formatting checks pass.

This fuzz entry point passes a lambda to testsupport::LoadAroundRecord in the middle of the argument list. The call currently starts version, write and the lambda on one line, puts the body at a four-space indent, and closes with "}, signature);". The formatter lays this out differently. When a lambda is not the last argument, it breaks the arguments onto new lines under a four-space continuation indent, with version and write sharing the first line and the lambda starting a line of its own. That leaves the lambda body indented beneath it and signature on a line of its own. Behaviour must not change. The CObjForm and CObjFormBase checks and the calls to FindInvalidElement, CollectActionItems and validation.Evaluate stay exactly as they are.

I am reformatting the whole tree rather than this one file. The sibling fuzzer has the same lambda shape and needs the same treatment. Other files have lines over the column limit, misaligned continuation parameters, an unsorted include block and packed switch cases. No test can pin down pure whitespace, so the real check is that the formatter makes no further changes and the existing tests and fuzzers still build and pass unchanged.